A playlist can be fed to the M3U index with so many entries that building it eats memory with no end. The index is to start refusing playlists far past any real one, and once it does, our reader benchmark must not fall over on such a file. It should report it the way a source meets it: refused, with no records kept. The heap-in-use measure this benchmark takes is also needed by the catalog benchmark, so both should report the same figure rather than each computing its own.

Today the benchmark's playlist reader calls M3uIndex::build on the bytes and counts records as live plus movie plus episodes. Nothing around that call expects a failure, because the builder never refuses input. It reserves rows up front from rowBound, a count of lines that could become rows, and then indexes whatever it parsed. The kept_mib figure comes from a local heapInUseMib that reads mallinfo2, which is why this file includes malloc.h.

The builder is about to grow rows as the parser yields them instead of reserving by line count. It will throw CatalogError once it already holds M3uIndex::maxEntries rows and another one arrives. The source test expects the message "playlist too large: more than 2000000 entries". This benchmark runs readers over arbitrary files, so an uncaught throw would end runOne abruptly instead of printing a case. I could let the exception escape and exit with an error, but the benchmark is meant to show what a source keeps. A refused playlist keeps nothing, so playlist() should catch CatalogError and return an empty Outcome: zero records and no value. I catch only that type, so any other failure still surfaces.

The boundary needs reading with care. The check runs before each push and compares against maxEntries, so exactly maxEntries rows are accepted and only the next one is refused. Blank lines and comment lines produce no rows, so a huge file made only of those is not refused. The source test uses "a\n" repeated maxEntries + 1 times. The same input makes a good check that the benchmark prints a case with zero records rather than aborting.

For the heap measure, the catalog benchmark now takes a heap-in-use reading around its decode. The helper moves into the shared bench code, and here I call bench::heapInUseMib for both readings and drop the malloc.h include and the local function. The figure should stay the same as long as the shared version still counts uordblks plus hblkhd. That still needs a look when I move it.